The per-entry loop that matches index entries against a search is the hot path when many files are searched, and it does more work per entry than it needs to. For every file searched it computes a remainder to decide whether to refresh the "files searched" label. It also calls a library routine, twice per entry, to find the last dot in names that are almost always short. Searches over large indexes should spend less time per entry. The label must still refresh at exactly the same counts as today, including when the count carries over from earlier drives, and name/extension splitting must not change.

Today each searched file bumps state_.FilesSearchedCount and tests it with a modulo against ProgressEvery to decide when to refresh the label and yield to the front end. Later, the loop calls memrchr on the entry name to split the base name from the extension. When no type filter is active, it calls memrchr again on the same name to fill rowType_. Names are short, and the dot is usually near the end. A plain backward scan should therefore be as fast as the library call, or faster, and it also avoids relying on memrchr, which I believe is not a standard function. I'll put that scan in one small helper that returns the position of the last dot, or the name's length when there is none. Both call sites use it, so they cannot disagree.

For the progress check I'll swap the modulo for a countdown that reloads ProgressEvery each time it reaches zero. The catch is that FilesSearchedCount is not zero when a drive's scan begins, because it carries over from earlier drives. So the countdown has to start at ProgressEvery minus the current count modulo ProgressEvery. If the count is already a multiple, that start is a full ProgressEvery, which is correct: the next refresh comes a full interval later. The one modulo per drive is negligible. The label text is still built from FilesSearchedCount itself, so what is displayed does not change.

The helper changes the "no dot" signal from a null pointer to a position equal to the name's length, so each test needs rewriting as a position comparison. A name with no dot gives the whole name as base and an empty extension. A trailing dot gives an empty extension. A leading dot gives an empty base name. With several dots the split happens at the last one. For rowType_, the assignment stays conditional on a dot existing, exactly as now.

Tests should pin two things. First, across two drives where the first ends at a count that is not a multiple of ProgressEvery, the label updates at the same totals as before. Second, base name and extension come out right for names with no dot, one dot, several dots, a leading dot and a trailing dot.